Three small problems with how open()/load() take their sources. First, a file-like object whose read() returns a bytearray or memoryview instead of bytes is rejected with "Failed to extract bytes ", although it is perfectly bytes-like. Second, any path string that merely starts with "http" (say a local file named "httpdump.schem") is refused as a URL with NotImplementedError. Third, a path that is not valid UTF-8 cannot be opened, because the name is not passed through the file system's encoding. All three should work the way a Python user expects.

Today PyStreamAdapter::read calls object.read(n). If the call raises, the exception becomes the error "TypeName: message". An exception that is not an Exception subclass is also stored in the link and in interruption_, so later reads fail at once without calling read() again. If the call succeeds, the result must pass PyBytes_Check, or the read fails with "Failed to extract bytes ". So a stream that returns a bytearray or memoryview fails even though the data is there. reader_from has two separate faults. It gets a str path's bytes through PyUnicode_AsUTF8AndSize, and it treats any path starting with "http" as a URL.

For reads, I plan to accept anything that supports the buffer protocol. The project has a BufferView helper in py_common/buffer_view.h, probably already used for bytes-like sources to load(). I acquire the view on the result and copy at most n bytes from view.bytes(). Acquiring can itself raise. A TypeError from a non-buffer object should still produce the old "Failed to extract bytes " message, and I clear that error. A non-Exception raised during acquisition, such as a KeyboardInterrupt, must not be swallowed. It should take the same path as a failed read() call: kept in the link, and ending all later reads. So I move the existing exception handling into a private helper, failed_read(), and call it from both places. That avoids writing the interruption logic twice.

For paths, encoding through PyUnicode_EncodeFSDefault gives the bytes the OS actually used. Surrogate-escaped names, which the interpreter produces for undecodable file names, then round-trip. PyUnicode_AsUTF8AndSize would raise on lone surrogates. The encoded object is a PyRef that must outlive the string_view, and it does because both are scoped to the same branch. URL detection becomes an is_url check for "http://" or "https://" prefixes, so a plain file named "http..." is opened like any other file. The NotImplementedError text "HTTP not linked" stays as it is.

Edge cases: a zero-length buffer gives copied of 0, and the memcpy is skipped. A result longer than n is truncated to n, as before. A memoryview over non-contiguous memory may fail to acquire, depending on how BufferView requests the buffer, and then it falls into the "Failed to extract bytes " path. That seems acceptable. The header comments for read and reader_from need updating to say "bytes-like" and to give the exact URL prefixes, and failed_read needs declaring in the class.

Tests should cover: a file object returning bytearray and one returning memoryview, both loading the same data as the bytes version; read() returning a str still giving "Failed to extract bytes "; a local file named starting with "http" opening normally while "http://x" and "https://x" raise NotImplementedError; a file whose name holds non-UTF-8 bytes opening through os.fsdecode of that name, on platforms where that is possible; and a read() raising KeyboardInterrupt still propagating and stopping further reads.